The horizontal and vertical axis drawing routines are near-copies of each other. Each draws the line, sets the colours, searches for the scale, loops over the ticks, and places the "*10" and exponent labels. They differ only in which coordinate runs along the axis, a handful of pixel offsets, and whether the brush is set to white. Any fix to one has to be copied into the other by hand. I want one description of how an axis is drawn. The per-axis offsets should be stated in one place that the tests can share, and the output drawn on the canvas must not change.

Today `DrawAxisX` and `DrawAxisY` run the same sequence. Each calls its own axis-line routine, sets font and pen colour, calls `findScale`, and, if `findTicks` gives a range, steps k from first to last. For each k it computes `storeDouble(k * s.e)`, maps the tick, draws a short mark and writes the label. After the loop it writes "*10" and the exponent near the mapped `max`. The X axis marks from row −3 to +3 and labels at (+3, +5). It sets the brush to white, then puts "*10" at (−40, +5) and the exponent at (−20, +1). The Y axis marks from column −3 to +3 and labels at (−25, −15). It leaves the brush alone and uses (+5, +10) and (+25, +3). Beyond that, the two bodies match line for line.

I'll pull those differences into a layout value. It holds whether the axis runs along x, five pixel offsets for tick start, tick end, tick label, "*10" and exponent, plus a white-brush flag. This goes in `plane/axes.h` as `TAxisLayout`, with the two constants `kAxisXLayout` and `kAxisYLayout`. A single `drawAxis` in the anonymous namespace takes the layout, and both public methods call it with their own constant. I considered passing a bool and branching on it inside one function. That would leave the numbers scattered through the code again, and the test oracle would still have to copy them. With a shared header, the test's stepped-axis oracle can read the same offsets instead of keeping its own copy.

The main risk is a subtle change in the drawing order. The old code always calls `MapX` before `MapY`. It maps `max` afresh for the exponent after "*10" has been written, rather than reusing the first result. I'll keep both behaviours. A small `axisPixel` helper maps the point (along, at) or (at, along) through `MapPoint`, and I call it a second time for the exponent. I still need to check that `MapPoint` maps x before y and has the same effect as the separate calls. If mapping can touch any state, order and count would show up in a recording canvas. I'll also check that applying `shifted` to each component through an `offsetBy` helper matches the old per-coordinate calls.

Some edge cases must stay as they are. When `findTicks` returns nothing, the line, "*10" and exponent are still drawn. The white brush is set on the X axis only, and only after the tick loop. The loop still ends by comparing k with `ticks->last` rather than by a bound check, which avoids overflow at the last index. Tick values still go through `extended` before being stored as double.

The test file needs a few changes. It includes the new header, and `steppedAxis` picks its layout by axis and builds the move, line and text entries from the layout's offsets. The brush entry stays conditional on the X axis. The "*10" and exponent points come from one mapped pixel plus each label's offset. Because the oracle now reads the same constants, it can't catch a wrong offset on its own. The existing window cases with fixed tick ranges and exponent strings, and any literal-position tests like `ZeroToThreeTickPositions`, have to keep passing to show the pixels did not move.

Alongside this I'm tidying some test support. The per-struct `PrintTo` overloads and name lambdas are replaced by shared `test::PrintTo` and `test::CaseName`. The surface-byte helper moves into shared support. The repeated init-and-fill-white start-up becomes one `StartUpPlane`, shared by the SVG plot, the fuzzer and the headless GUI harness.